Counting over nodes whose keys fall outside the direct array is slower than it needs to be. Every revisit of such a node costs two look-ups: one for its count and a second for its collapse. Nodes of the main manager are numbered over the whole run, so they usually end up on this slow path. Revisiting any node should cost a single look-up that returns both values, with the same counts and collapses as today.

At present `of_node` returns straight from `by_key` when the key is in range and has a nonzero count. Otherwise, for a key that does not `fits`, it looks in `counts`, which holds only the `uint64_t` count. It then still calls `collapse(a.high(), a.low())` to get the collapse, and that probably consults the `collapses` pair table. Nodes that fit use `collapse_unkept`, because their collapse is stored beside the count in `by_key`. Nodes of the main manager are numbered across the whole run, and they pay the extra look-up on every visit. They also keep an entry in the pair table for their own collapse.

My fix is to make `counts` an `id_table<node_counts>`, so that `keep` stores the whole `{r, j}` pair for non-fitting keys and a hit returns it directly. Both paths can then compute through `collapse_unkept`, and one branch goes away. I prefer this to caching harder in `collapses`, because the count and the collapse are always wanted together. The cost is a larger entry per table slot. I still need to check that `id_table` takes a struct value type, in particular its `find` and `put` signatures and any empty-value sentinel it relies on. I also need to check whether `collapse` is still used elsewhere, so that `collapses` stays meaningful. A test should run counts over nodes with keys beyond the array size, revisit them, and confirm that the counts and collapses are unchanged from a fresh computation.